The Chinese recovery message, kRecoveryOffered, sits on one source line far longer than its neighbours and probably breaks the project's line-length limit. It should be wrapped like the Japanese message beside it, and the text shown to users must not change at all.

Right now kRecoveryOffered is a single very long u"" literal on one line. The Japanese counterpart, kRecoveryOfferedJa, already splits its text across lines with adjacent literals, breaking after the "\r\n". For consistency and to satisfy the formatter, I'm splitting the Chinese string into two adjacent u"" literals. The compiler concatenates them, so the constexpr std::u16string_view gets the same characters. I'm breaking right after "%s, " so the comma and trailing space stay in the first piece. Breaking at the "\r\n" instead, as the Japanese string does, would leave the second part still long.

The main risk is changing the text by accident. That could mean losing the space after the comma, doubling it, or changing the %s placeholder the formatter fills in. kNoBackup is also long but is probably under the limit, so I'm leaving it. A test could compare kRecoveryOffered against the full expected string, including its length, to confirm nothing changed.